The photometric record type is still called TLUM32 throughout the benchmarks, and the grid description is TGridSpec. These are legacy names that say nothing about what the types hold, and they no longer match the names the rest of the codebase uses. The benchmark sources must use PhotometricRecord and GridSpec instead, so that they build against the renamed types and read consistently with the library. Nothing the benchmarks measure should change: the same grids, luminous dimensions and timed loops.

This benchmark file builds a typical fitting in Typical(). It starts from MakeBenchGrid(0, 15, 345, 5), sets a 1200 by 300 luminous area and a lamp set count of 1. Then it times ComputeUgr, ComputeUgrCell, a TM5OBJ table attach, and ComputeEfficiencies after a warm-up call that builds the transfer matrices. Every one of these functions declares its record as TLUM32. The shared helper MakeBenchGrid is being changed to return PhotometricRecord and to build it from GridSpec. After that, the old spelling here either stops compiling or hangs on as an alias that only hides the inconsistency.

I'm doing a plain textual rename of the type in each declaration and in Typical()'s return type, and nothing else. I could add a typedef for TLUM32 and leave the benchmarks alone, which would be less churn. But the point is to retire the old name, and a lingering alias only invites new uses. The other benchmark files get the same treatment: the data-sheet bench's function-pointer parameter and its lambda argument, the static const reference in the street bench, and the isolux and lookup benches. Whether other headers or code outside the benchmarks still mention TLUM32 or TGridSpec needs a grep before I'm done.

Edge cases are few, because this is purely a naming change. Member names such as LuminousDims, LampSetCount and Mc stay as they are. So do the other identifiers in this file, including TM5OBJ and the dimension enums. No test checks a rename as such. The check is that all benchmark targets compile and run with the same iteration bodies, and that their timings stay comparable with earlier runs, since the workloads are untouched.